Two problems with making a DVD. First, the DVD does not follow the shape of the show: a 16:9 show should give a 16:9 DVD, title and menu alike, and a 4:3 show a 4:3 one. Second, saving an ISO never asks before replacing a file that already exists. It should ask, the same way saving a video file should.

When the DVD pages build their TDvdChoice, they pass on only the preset chosen for okDVD, the menu and the target. The show's ScreenProportion never reaches them. So MakeDvdJob has no way to size the frame to the show. I'll carry form_.Show.ScreenProportion in a new field on TDvdChoice. MakeDvdJob can then derive the job's preset from both the preset and the proportion, and the menu gets drawn in that same frame. A pipeline test should run both norms in both shapes. It should check the aspect that lsdvd reports, and the display_aspect_ratio of every VOB that holds video, which means at least the menu and the title.

For the ISO target, Start() copies the conversion flow on its own. It asks for a name, applies OutputFileName with "iso" and runs CheckOutputFolder. It never asks about overwriting. Rather than add that check here a second time, I'll move the whole sequence into one form method, ChooseOutputFile, which both paths call. That method asks before replacing an existing file. The Qt dialog must then stop asking itself, because the name may still lack its extension at that point. An empty result means the user cancelled, the folder was refused or the user would not replace the existing file, so Start() just returns false.